The find fuzz harness no longer fits the index. The catalogue index now lives under find/, and the helper that cut a query into its informative words is gone, so the harness stops building. It also judges less than it should. Any query that repeats a word is skipped entirely, and partial results are judged only when the tests' judge and the index cut the query the same way. The harness should build again, take the count of informative words from the result itself, and judge queries with repeated words and every sampled partial result, so the fuzzer keeps checking recall where it matters.

Right now the harness includes core/catalogueindex.h and calls FindInformativeWords(query) once per query. It uses that cut twice. It supplies the `informative` count for the "a result lacks every word" check, and it gates Judge on partial hits with `words == cut`. Both uses break now that the header is under find/ and FindInformativeWords no longer exists. The index's FindMissing now carries the query's distinct informative words through Words(), and that is the better source anyway. The bound becomes `hit.missing.size() >= hit.missing.Words().size()`: a partial result lacks every word when it lacks as many as the query has distinct informative words.

Judge gives up on any query with a repeated word. It sorts the words and returns as soon as adjacent_find finds a duplicate. The old reason was that the index weighs a repeated word once, at its first place, while the judge gives a verdict per place, so the verdicts could not be lined up. A query like "usb usb hub" is common fuzzer output, though, and skipping it throws away a lot of coverage. I would rather fold the verdicts per distinct word. A word counts as held nowhere only if the judge says No at every place it occurs. If any place holds it, the index may fairly have credited that one. So I keep a map from string_view to bool, seed each entry true, and AND in `held[i] == Verdict::No` for each place. Then, for each distinct word, failing on "not in missing yet held nowhere" is a sound claim regardless of which place the index picked. The string_views point into `words`, which outlives the map. Inside the first loop the structured binding's `at` shadows the `at` parameter. The second loop sits outside that scope, so Fail still gets the hit's position, which is worth checking while I make the edit.

The `words == cut` gate existed because the judge could cut letters beyond ASCII otherwise than the index did. The judge's foreign-run handling is changing alongside this, and the test expectations now treat invalid bytes as separators. So the two probably agree on the cut, and I drop the gate. The Qt test side still skips words the index does not name for a partial hit, to cover letters beyond ASCII. I need to confirm that the fuzzer's one-sided check, "not lacked yet held nowhere", cannot trip over such a word. If it can, the same skip belongs here too.

I also drop the `!(hit.rank == hit.rank)` check. It guarded against an unordered rank, such as a NaN. FindHit no longer carries a FindScore, so the check probably no longer means anything for the current rank type. That needs confirming against the rank's definition before I remove it.

To pin this down, the fuzzer should be seeded with queries that repeat a word and queries with stray high bytes, and both should get through Judge without a false failure. The Qt recall tests cover the index side of the same behaviour.